The line stack is moving from the UART pulling received bytes one at a time to the inner line pushing what it receives, in runs, into whichever filter sits on it. The telnet filter still pulls byte by byte through its inner line's receive call. It needs to decode each run as it arrives and answer option negotiations as before. It must also respect the filter's receive queue limit, so that the inner line keeps whatever does not fit. A steady stream of reads should not allocate, and the decoded queue should use the shared receive-queue type rather than a deque.

Today `TelnetLine::Pull` runs while `received_` is below `kQueueLimit`. Each pass drains up to 512 bytes from `inner_->Receive` one call at a time into a local `raw` array, and hands them to `decoder_.Feed` with a local `std::vector` of requests. After the loop it answers each request through `AnswerOption`, records the new option state, appends IAC replies to `owed_`, flushes what is owed if there were any requests, and reports whether the queue grew. The UART side reaches this through `FilterLine::Receive`, which pulls when the queue is under half full. The shared filter base is switching to a push model. The inner line calls `OnLineInput` with a span of `ReceivedByte`, the base takes only as many as fit under `kQueueLimit`, and it calls a virtual that decodes exactly that slice. So `Pull` has to become that decode hook, taking `std::span<const ReceivedByte>`.

The decoder currently walks a raw `uint8_t` buffer. I could copy the span's values into a scratch buffer and keep `Feed` as it is, which is roughly what the UTF-8 filter does because its decoder wants a string. For telnet that copy buys nothing. Instead I'll move the body of the state machine into a private per-byte `Step` and keep two thin inline `Feed` overloads, one for a raw pointer and size and one for a span of received bytes. The span overload reads only `value`. Line errors belong to the transport and have no telnet meaning, unlike in the UTF-8 filter, which keeps a damaged byte in place with its errors. The switch cases move across unchanged, as does `AfterIac`, apart from its output parameter now being the receive-queue type.

Most of the edge cases are about cuts. The base may hand me only the first part of what arrived, and a transport can split anywhere. That includes between CR and NUL or LF, between IAC and its command, between a WILL/DO and its option byte, and inside a subnegotiation or at its IAC SE. All of that state lives in `state_`, `resume_`, `command_` and the subnegotiation fields on the decoder member, so it carries across calls. Telnet decoding never yields more bytes than it consumes, so taking at most the free room keeps the queue at or under the limit.

For requests, I'll keep a member vector that I clear at the start of each call instead of building a fresh one each time. It keeps its capacity, so a busy line doesn't allocate per read. The answer loop and the "flush only if something was requested" rule stay as they are. There's no return value any more, because the base notifies the listener itself.

Alongside this, the header needs the declarations updated: the two `Feed` overloads, `Step`, `AfterIac` with the new queue type, the override of the decode hook, the new member, and includes swapping `<deque>` for `<span>` and the queue header. The terminal port's parity-mark decoder and the UTF-8 filter also write into `std::deque` or pull, and they need the same move to the queue type and the decode hook.

Tests should pin down several things. Each split sequence above, fed across two spans, should decode exactly as if it came in one span. IAC IAC should give a single FFh, and CR NUL or CR LF a single CR. A negotiation arriving in pieces should still produce one reply on the inner line. Bytes with line errors set should decode the same as clean ones. When the queue is near `kQueueLimit`, only the room's worth should be taken, and the rest should arrive intact once the UART drains and `Offer` asks again.